The recording test double for UI services always answers printerNames() from its own fixed list. An end-to-end test that prints the numerology report through a real print queue cannot see that queue. Tests need a way to get the machine's actual printer list from the recorder while everything else stays recorded.

Today RecordingUiServices::printerNames() is an inline override that returns the `printers` list and nothing else. That is fine for unit tests that invent printer names. The new journey test for a printed numerology report works against a real print queue, probably set up through the new printqueue support header. There the program must see the queues the print server actually offers. I still want the recorder's file answers, print requests and dialog bookkeeping, so swapping in DesktopUiServices wholesale is not an option.

I add a `systemPrinters` flag, off by default. I move printerNames() out of line so that, when the flag is set, it asks DesktopUiServices for the printer names and otherwise returns `printers`. clear() must reset the flag to false, so one test's choice does not leak into the next. A test should check that the recorder's list is returned by default, that the system's names come back when the flag is set, and that clear() switches the flag off again.